The GUI tests wait for posted work by pumping the message loop for a fixed stretch of milliseconds, such as 50 or 100. On a slow or loaded machine a posted callback can land after that window, and the tests then fail at random. On a fast machine they just spend time idling. I want each wait to end exactly once everything already queued has been delivered. The dialog tests are one place to fix, and there are others.

Today the dialog tests call testsupport::pumpMessages with a fixed duration. That runs the dispatch loop until a clock deadline passes, whatever is or is not queued. Two things rest on it. One is the editor's initial-text bookkeeping, which arrives as a message before typing. The other is the check that no second answer, and no answer after closeEditor, shows up. Both are guesses about timing. If the loop falls behind, the text bookkeeping can land after the typing and the test fails when it should pass, or a stray answer can land after answer.count was checked and the test passes when it should fail.

I'll post a marker with MessageManager::callAsync and pump until it runs. Messages are delivered in order, so anything queued before the marker has been delivered by then. That works on any machine and returns as soon as the queue drains. The flag is held by a shared_ptr, so a marker still queued after the limit runs out writes into live memory rather than a dead stack slot. A pumpUntil with a limit gives the bounded wait. This can't pin down work that only gets posted later, for example by a thread. There I'll first wait on the real condition, such as requestsInFlight reaching zero, and then drain. Chained posts need one drain per hop. The other test files using pumpMessages this way need the same change, and their waits should EXPECT the pumpUntil result.